The live camera view is expensive to draw. Each new frame causes the card behind the picture to be re-rendered and its shadow to be re-blurred, which takes about half of the GUI thread's time at 30 frames a second. Frames should repaint only the picture and leave the rest of the window alone, so the interface stays responsive.

Right now the camera card comes from make_card(16, 0.78). It sits under the view in a grid cell, and that carries a shadow graphics effect. The picture is drawn by an opaque child of CameraView. The intent was that a new frame repaints only that child. In practice Qt only spares what lies beneath opaque siblings, not what lies beneath opaque children. So every frame also repaints the view's parents, and the card's shadow effect gets rendered and blurred again each time.

I am fixing this in two places. In the view's own file, the picture widget becomes a sibling of the view, placed over it in the parent. In build_centre, I am dropping the shadow from the camera card by calling setGraphicsEffect(nullptr) on it. The other option would be to move the view back inside the card, but that puts it under the effect again. Removing the shadow also covers anything that still repaints the card. The card should keep its look apart from the lost shadow. A test should check that the camera card has no graphics effect once the centre is built.